The viewer only uses import-filter plug-ins. Archive plug-ins sitting in the same plug-in folders are ignored, so pictures inside archives that only such a plug-in can open cannot be shown. I want archive plug-ins found and loaded the same way as import filters: from the same folders, in the folder's order, skipping repeats. Unsuitable or hung plug-ins should be reported once with a reason, and the windows should stay responsive while loading. They should also appear in the version dialog when archives are being shown.

Today `ClsPluginManager::LoadPlugins` does the whole folder walk itself. It builds a `*.sp?` pattern in the code page, runs `FindFirstFileA`/`FindNextFileA`, and skips ".", "..", directories and names not ending in .spi or .sph (case-insensitive). It also skips names already in `mFileNames`, so a plug-in in a later folder does not shadow an earlier one. For each remaining file it checks `PluginHangs::LeftOut`, calls `ClsPlugin::Initialize`, and keeps the plug-in when the result is 1 or more. Otherwise it reports the plug-in through a file-local `LeftOut`, which warns only once per path-and-reason and does nothing while the `lcPlugins` warning category is off. Between files it pumps `QCoreApplication::processEvents`, but only on the application's own thread.

An archive-plug-in manager needs exactly the same walk: the same folders and order, the same extensions, the same dedupe by file name, the same event pumping and the same once-only complaints. Only the per-file decision differs, since an archive plug-in must report a different API kind. `ClsPlugin` is getting an `InitializeAs` that takes the expected suffix, with `Initialize` staying as the "IN" case. Copying the loop into a second manager would mean two copies of the code-page handling, the directory checks and the told-set to keep in step.

So I am moving the walk into a shared scanner, `PluginFolder::Scan`. It takes the folder, the caller's list of names already seen, and a callback that receives each candidate's full path. The told-once warning becomes `PluginFolder::LeftOut`, so both managers share one set. Its key is path plus reason, so an import plug-in and an archive plug-in with the same name still get their own messages. I considered making `ClsPluginManager` generic over the plug-in kind. The two managers hold different things, though, and will probably grow different queries, so a callback keeps each one's loading rules in its own hands while the folder mechanics live in one place.

After the move, `LoadPlugins` keeps only the per-plug-in logic, and it must behave exactly as before. The hang check comes first and the threshold stays at r >= 1. A negative result still reads "it is not an import filter", with the API version quoted. A zero result still reads "it names no picture format". Exceptions still become a left-out message built from `what()`. The callback captures `this`, which is fine because the scan runs synchronously. Passing `mFileNames` by reference keeps the duplicate check across repeated `Initialize` calls for several folders. The includes that only the walk needed (cstring, mutex, set, QCoreApplication, QThread, CodePage, DirSearch) move out with it.

Elsewhere, the scanner has to keep the guard on the find handle, which is only treated as valid when it is positive, and it must always close the handle. It also has to keep `processEvents` limited to the main thread, because another thread's events are left to that thread's own loop. The version dialog gains the archive list, loaded only when archives are shown. The bridge gains archive calls, which are shared across threads.

Tests should pin down that the order of the plug-in list matches the folder order across .spi and .sph files, and that a name seen in an earlier folder is skipped later. Directories and other extensions must be ignored, and the extension check must stay case-insensitive. Each path-and-reason pair should be warned once even across repeated loads and both managers, and nothing should count as told while the category is disabled. An import filter must still be rejected by the archive manager, and the reverse as well.